Some lines in the deployment test sources run past the project's column limit. In the damaged-download test, one such line is the string assertion that checks the "Failure when attempting to deploy" log entry. It should be rewrapped to fit the limit so formatting checks stay clean. The test's behaviour must not change.

In the DamagedDownloadIsCleanedUpAndTakenFromTheInstallHost test, the expected log message is built by concatenating kPackage, cachedCopy(), version and the "content/sky/" suffix. The first line of that expression is too wide. The companion component-deployment test has the same kind of overlong lines: the `built` timestamp computation and the dialogCalls("message:") assertion. All of them probably came from the same formatter pass, so I am treating this as a layout-only cleanup across these test files.

I will move the break so that `" from "` starts the continuation line. This keeps the operands aligned under the opening of the logCount argument. Breaking mid-literal or pulling the message into a local variable would also fit the width, but both alter the code more than a wrap does. The concatenated string has to stay byte-for-byte identical, including the spaces around "from" and "to", so the count of 1 still holds. No new test is needed. The existing test passing unchanged is enough.